The statement parser in the kernel-language front end has grown hard to follow. `parse_statement` spells out `if` and `for` inline, and each keyword branch repeats the same "make a node at this token, then step past it" lines. `if` and `while` each parse their parenthesised condition by hand. Lookahead is done two ways: relative to the cursor, and by hand-clamped absolute indexing. The unary-operator test is a long expression buried inside `parse_unary`. I want this tidied so that each construct reads as one short piece. Parsing, positions and diagnostics must stay exactly as they are.

Right now `parse_statement` is one long chain. Every keyword branch (the empty statement, `if`, `for`, `while`, `break`/`continue`, `return`, `unchecked`) starts with the same pair of steps: `new_statement(kind, start)` followed by `advance()`. `if` and `while` both expect "(", call `parse_conditional`, then expect ")". The `for` header sits inline with its three optional parts. None of this is wrong. It just makes the function long and hides the structure of the grammar.

I'll factor the repeated opening into a small helper, `begin_statement(kind)`. It builds the node at `current()`, advances past the keyword or lone ';', and returns the node. `parse_if` and `parse_for` get their own functions. The shared "(" condition ")" becomes `parse_parenthesised_condition`, which `if` and `while` both call. `while`, `break`/`continue`, `return` and `unchecked` stay inline because they are only a few lines once the helper exists. The node still gets its position from the same token as before, since `start` is `current()` at entry. For `break`/`continue` I'll choose the kind with `start.is_word("break")` rather than comparing `start.text`. That gives the same result, because that branch is only entered on one of those two words.

On lookahead, `peek(ahead)` clamps `cursor_ + ahead`, while `is_type_start_at` clamps `index` itself with its own `size() - 1` arithmetic. I'd rather have one primitive. I could keep `peek` and add an absolute variant next to it. Instead I'll replace both with `token_at(index)`, clamped to the last token, which should be the end token. `is_type_start_at` already works in absolute indices, and `refuse_c_style_cast` mixes `peek(1)` with `is_type_start_at(cursor_ + 1)`. With one function, that cast check reads consistently as `cursor_ + 1` and `cursor_ + 2`. Callers that used `peek(1)` become `token_at(cursor_ + 1)`. That is slightly wordier, but the clamping logic now lives in a single place. The header declaration changes to match, and I'll note there that the index is clamped to the end token.

The prefix-operator test moves out of `parse_unary` into an anonymous-namespace predicate, `is_prefix_operator`, placed alongside `is_increment` and `is_assignment_operator`. It keeps the exact condition: a PUNCT token of length one whose character is one of "-!~*&+". In `parse_simple_statement`, a `krvk_token first` copy of `start` exists only to position the expression-statement node. I believe `start` is a reference to the token it starts at. The token vector isn't modified during parsing, so the reference stays valid after `parse_conditional` advances, and I can use `start` directly and drop the copy.

Edge cases to keep in mind. `(void)` detection still looks one token past the cursor. The reduce clause's "word followed by ':'" check still does too. Near the end of input, clamping keeps those reads in bounds exactly as before. `nesting_guard` stays in `parse_statement`. `parse_if` and `parse_for` are only reached from it, and their bodies recurse through `parse_statement`, so depth counting doesn't change. The `else` handling in `parse_if` is unchanged, including the dangling-else binding to the nearest `if`.

Since this is a pure refactor, the existing parser tests should pass untouched. The parts worth pinning down if they aren't already covered are these. Statement positions should still point at the keyword or ';'. A `for` with all three parts omitted should still parse, as should one with all three present. `(void)` parameter lists should still work. The C-style cast diagnostic should still land on the type word. A lone "else" should still report "'else' without 'if'".